Colours arrive as packed integer values, with red in the low byte, but the main window's title bar translates its dark red and white by hand into a stylesheet literal. Other screens need the same colours. The conversion should live in one place so every screen renders these values consistently and with the right byte order.

Today the main window's title box sets its stylesheet to a literal "rgb(150,0,0)" background and "rgb(255,255,255)" text. A comment explains that the packed value 150 means red 150. Each place that needs one of these colours has to decode it by hand, and a mistaken byte order would go unnoticed. I want one helper in a ui Colours header that turns the integer into a QColor: red from the low byte, green from the middle, blue from the high byte. I'll also add a small selection-colour helper for the selected and unselected states. The title box then builds its stylesheet from the helper's colour names instead of literals. Other call sites that hard-code colours probably need a look as well.

The test should pin the cases that catch mistakes. 16777215 must give white and 150 must give dark red (150,0,0). A mixed value, 0x336699, must come out as red 0x99, green 0x66, blue 0x33, which proves the low byte is red rather than the QRgb order. The selection colour must be red when selected and black when not. I'll include the new header beside the existing ScreenFont and Text tests.